The Xorg settings test for design windows does not match the project's formatting style. One call is longer than the column limit, and one multi-line boolean expression breaks its lines before the && operators instead of after them. The file should be reformatted to match the other test files so the format check passes and later diffs stay clean. Test behaviour must stay exactly the same.

This is purely a formatting pass. In EachDesignWindowShowsItsMonitorsWholePage, the ASSERT_TRUE that wraps Session->SettleUntil with the Viewable lambda for Dialog, Design[0] and Design[1] sits on a single line that probably runs past the column limit. The Covered lambda's return statement starts its second line with &&, but the style the formatter now applies puts binary operators at the end of the line. I'll break after the ASSERT_TRUE opening paren and move the inner call onto its own indented line. For Covered, I'll move the && to the end of the first line. The operands and comparisons stay the same: Over.Left minus 8, Over.Right plus 8, Over.Top minus 40, Over.Bottom plus 8.

I'm not changing any logic, because the aim is the formatter's output and not a behaviour fix. Reordering or simplifying the comparisons would mix a semantic change into a style change. The same rules also reflow a ternary in the calendar test in another file, so the formatter should run over the whole test tree and not just this file. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves the file as it is.